When a report template cannot be read completely, the error dialog shown to the user has no way to be handed the text describing what went wrong. The user should see that message and be able to answer Ignore, Cancel or Ignore All. Without it, template loading cannot report partial-read failures sensibly.

Today TppCustomTemplateErrorDialog is declared through ZVO_REPORT_PLAIN_DIALOG, like the RTF editor, search and template dialogs. That macro probably gives a bare form with nothing beyond TppCustomForm, so the template loader has nowhere to put the error text before calling ShowModal. The dialog is meant to answer Ignore (5), Cancel (2) or Ignore All (8). The message has to be set first so the form can display it.

I'll take this one class out of the macro list and spell it out, inheriting TppCustomForm's constructors. It will get virtual SetMessage and GetMessage over a stored QString. They are virtual so a registered subclass can override them, and it can read the text back in its own ShowModal. The other dialogs stay on the macro. A test should register a scripted subclass that records GetMessage on each ShowModal and returns queued answers, defaulting to Ignore. It should check that a damaged template shows the message and that each answer is honoured. The reader code in the template unit still needs a look to set the message and act on the three results.